The benchmark's memory sampler reads the PSS of the whole process tree every 50 ms, which means reading smaps_rollup for every WebKit process. During the timed run this costs about a sixth of a core, and that CPU is taken from the window under test, so the run numbers are skewed by the tool doing the measuring. The run phase, including the settle period before it, should be sampled less often so measurement overhead stays small. The peak reading must stay meaningful: a run's memory peak lasts seconds, so a coarser interval still catches it.

Right now PeakMemory starts its thread in the constructor, and sample() loops while running_ is true. Each pass reads the tree's PSS, keeps it if its total beats peak_, and sleeps a hardcoded 50 ms. Bench builds a PeakMemory in two places: when the prepared window is about to settle for 3000 ms, and in start_run when the key is pressed. Both use the fixed interval, so during the run, the part we actually time, the sampler competes with WebKit's processes for CPU.

I'll make the interval a constructor parameter that defaults to 50 ms, so any other PeakMemory user keeps its current behaviour, and give both Bench call sites a named constant of 250 ms with a comment explaining the reason. I could simply change the hardcoded 50 ms, but other users may need finer sampling, and a named constant keeps the reasoning next to the value. I also considered lowering the cost of each sample, for example by reading fewer files. That would change what is being measured, while sampling less often leaves the measurement the same. The constructor should be explicit now that it takes one argument.

Member order matters. every_ has to be declared before thread_, or the thread could read every_ before it is initialized. Members initialize in declaration order, and thread_ is probably declared after the new field. I'll put every_ first in the member list to be safe. One side effect is that stop() may now wait up to 250 ms for the sleeping thread to wake. That delay probably doesn't matter, but whatever is measured after stop() still needs a look. A test should check that the sample count over a known span drops roughly fivefold and that the peak still captures a plateau lasting several hundred milliseconds.